The command-line helper that reads integer options rejects any value below 1 for every option. A benchmark now needs an option where 0 is meaningful (for example `--latency-rounds 0` to skip the latency cases). Each option should be able to declare its own lowest accepted value, while existing options keep rejecting values below 1.

Today parseIntOptions builds a usage string and walks the arguments. For each one it looks for an IntOption whose name matches and keeps only that option's int pointer. It then parses the next argument into that pointer and throws the usage text if parsing fails or the result is below 1. Because only the pointer is kept, nothing else about the matched option is available, so the bound cannot vary per option. I will keep a pointer to the whole matched IntOption and compare against its own minimum field. The struct needs that member, and it should probably default to 1 so existing option lists behave as before. That declaration still needs a look and an edit.

The unknown-flag and trailing-flag cases stay safe. In both, `ok` remains false, and the short-circuit throws before anything is dereferenced. If a name is listed twice, the last match still wins. Tests should check that `--latency-rounds 0` is accepted, that `--repeat 0` and negative values are rejected, and that an unknown or value-less flag produces the usage error.